Two message-box tests each define their own copy of the three-second grace period a close is given before the program is ended. The copies can drift apart. The tests should share one definition of that grace, so that changing it once changes it everywhere it is used.

Right now ARequestToEndClosesTheBoxAndTheProgramEndsAsAfterIt and ARequestToEndJustBeforeTheBoxKeepsTheBoxClosed each declare a local constexpr kCloseGrace of std::chrono::seconds(3). The value means the same thing in both places: how long a close gets before the program is ended for it. Because it is repeated, a future edit could update one test and miss the other, and a reader can't tell whether the two are meant to match. Other tests, or ones still to be written, probably need the same bound too.

I'll move it into the file's anonymous namespace, beside helpers like ChildrenOf, with a short comment on what it means. Keeping the name kCloseGrace lets both tests compile against it unchanged once their local copies are dropped. I'll keep it in the anonymous namespace and not put it in a shared header, because it only matters within this test file. Behaviour stays the same: both tests still use three seconds, so no test changes are needed beyond the two tests compiling and passing as before.